When a catalogue record's typed form (field 4) is longer than the answer box can hold, the game should not shorten or drop it the way it shortens a too-wide caption or clue. The form should be kept whole, so that any shorter other form on the record still counts as an answer. A line on stderr should name the data file, the record's line number and the offending form, so authors can fix it.

The existing test just above this one checks that a caption or clue too wide for its place is shortened and reported. A typed form is different: it is what the player must type to answer, so truncating it would change which answer is accepted. The dealing code has to keep the whole string in game.pictureFields[4] and only warn. Because other accepted forms can come from the further-answers file, a form too long to type does not make the record unusable, so it should not be skipped either. The warning text should follow the caption message's shape: "media/data.txt:<line>: the typed form (field 4) \"<form>\" is too long to type". Whether the check lives beside the caption check in the dealing path still needs a look.

For the test, I overwrite field 4 of all fourteen default records with "muzeum powstania warszawskiego". That way whichever record gets dealt has the long form. Then I seed rand, capture stderr and deal a normal phase. The test checks two things: the field stays intact, and stderr names line usedPictures[0] + 1 with the exact message.